In the compare window, a long value that differs between the two sides sits on one line and gets cut off at the cell edge. The two values often share a long common start and part only past the visible width, so I can see that a line differs but not where. What I want is for long differing values to wrap inside their cells, and for their rows to grow tall enough to show them in full. This should keep holding after I resize a column or toggle showing only differences. Equal values and short values should look as they do now.

Right now the grid is set up with setWordWrap(false) and a fixed default row height, one font line plus 6. The model's DisplayRole for the value columns returns cellText(row), so a long value is drawn on one line and clipped at the column edge. The columns stretch to share the width, so a long path or identifier easily overflows. When two such values differ only near the end, both cells show the same visible prefix and the difference is out of sight.

Turning word wrap on is not enough by itself, for two reasons. Many of these values have no spaces, so the text engine finds nowhere to break them. And the rows keep a fixed height, so any wrapped second line would be clipped anyway. For the first problem, I give the display text a break opportunity after every character by inserting a zero-width space. That lets it wrap anywhere, which is what an opaque string needs. I only do this for pairs whose state is PairState::Differs and whose text is longer than a small threshold of 16 characters. Equal rows and short values keep exactly the text they have now. The tooltip and the copy/save path should keep using the plain text, so only the display role changes.

For the second problem, I want to avoid resizeRowsToContents. A whole drive can produce tens of thousands of lines, and measuring each through the delegate would be slow. Instead I estimate the wrapped line count for differing rows only. I take the horizontalAdvance of the plain cellText and divide it by the column's width minus a margin on each side, rounding up, over both value columns. The row height then becomes the default height plus the extra lines times lineSpacing. The estimate can be off by a line at a character boundary, but it is cheap and close enough. A row gets set when it needs more than one line, or when its height is no longer the default. The second condition resets a row that used to be tall after a column is widened. Rows that are not differing are skipped entirely, which is fine as long as they never get resized.

That fitting must run whenever the column widths or the visible lines change. So I connect the horizontal header's sectionResized signal to it, which also covers the stretch relayout when the window resizes. I also wrap model_->showPairs in a new showLines that fits afterwards, and use it both for the "only differences" checkbox and in showRead. The row indices follow model_->lines(), so I walk that vector and skip entries with a null pair, which are probably block headings. Both new methods need declaring in the window's header. I still need to check that lines() is exposed by the model the way I use it here.

Edge cases: a column narrower than twice the margin gives room of zero or less, and I skip that side rather than divide by it. A side with no row contributes nothing. Because sectionResized fires once per section during a stretch relayout, fitting runs several times in a row. That is acceptable given it only measures differing rows, but worth watching on very large comparisons.

A test should pin down a few things. A differing value longer than the threshold comes back from DisplayRole with zero-width spaces after each character, and a short or equal one comes back unchanged. After narrowing the columns, a long differing row is taller than the default height, and widening the columns again restores it. Toggling the checkbox keeps the heights in line with the new row indices.